After a library transfer, the message about which library the processor is on, and what the caller believes is active, come from a single "current library" value that the exchange keeps and that any later reply can overwrite. That value is going away. A transfer should start from the library its caller knows to be active. Afterwards it should report the library the processor is really on and hand that library back to the caller. This matters even when the link dropped partway through.

Today RunTransfer reads exchange.currentLibrary() as the library to return to. It runs the transfer and returns early if no select happened or the outcome is NoConnection or PortOff. Otherwise it either switches back to that library for a read-only transfer or queries the library. It then shows the result from currentLibrary() and replyStatus(). The exchange is dropping currentLibrary(): QueryLibrary and ChangeLibrary now hand back a Reply carrying status and an optional library. The library a transfer selected is kept separately as TransferLibrary(). So the starting library has to come from the context, probably as an optional pointer to the caller's copy, with 0 when there is none. The same pointer is where I write back what I learn.

I split the early return. If no select happened, nothing changed and the caller's value stays as it is. If a select did happen, I record TransferLibrary() before checking for NoConnection or PortOff, because the processor really moved even if the link then broke. On a read-only transfer I switch back to the starting library. I only record the result if the reply is Ok, using its library or the starting one. I show the status from that reply, not the exchange's. Otherwise I query, record the library only if the reply carries one, and show value_or(0). Tests should pin down four cases: the caller's value is untouched without a select; it equals TransferLibrary() after a lost connection; it is restored after a read-only transfer; and it stays put when switching back fails.